The C++ sources don't match the project's formatting style. Some statements run past the column limit: the text and blob bind calls, the column-text getter in the SQLite statement wrapper, and the first SQL line in the registry key info query. Others are wrapped early even though they fit on one line, such as the database open call and several Win32 and registry calls in other files. Every source file should match what the formatter produces, so a format check passes and later diffs hold only real changes. Behaviour must not change.

The SQLite-backed registry store is correct, but its layout has drifted. In the `Statement` wrapper, `Bind` for text and `BindBlob` each put the whole `sqlite3_bind_*` call on the line with `status_ =`, which runs past the limit. `Text` has its conditional return on one over-long line. `OpenDatabase` goes the other way: it breaks the `sqlite3_open_v2` arguments across two lines even though the call fits on one continuation line after `int code =`. In `RegistryStore::Info`, the first SQL fragment sits on the same line as `Statement values(db_,`, which pushes it over the limit.

The cause is probably hand formatting, or an older style that was never enforced. Fixing these few spots by hand would leave the rest of the tree inconsistent. Instead I'll run the formatter over every source so the output is the same wherever it is applied. That is why the other files change the same way. `RegQueryInfoKeyA`, `RegSetValueExA`, `CreateProcessA` and `ShellExecuteW` calls get joined or rewrapped. Long nested conditionals for UTF-8 lead-byte lengths become one case per line. Long boolean and ternary assignments break after the `=`. The `parent_path()` chain becomes one call per line.

This is whitespace only, and a few constructs need a check that meaning survives. The SQL query is built from adjacent string literals, and moving the break keeps the same two literals in the same order, so the query text is unchanged. The ternaries in `Text` and `Reap` keep their operands. The nested conditional for UTF-8 length keeps the same order of tests and the same fallback of 1 or 0 in each file. The hex line-continuation condition in the reg import is one expression either way. I also need to confirm that nothing wraps in the middle of a literal, and that the `*` and parentheses in the SQL string stay untouched.

No new behaviour needs testing. The existing tests for the registry store, reg import, UTF-16 conversion and child process handling should pass unchanged, and any difference would point to a mistake. What is worth pinning down is the formatting itself. A format check in CI, probably clang-format in dry-run mode with warnings as errors, keeps new code from drifting again.